The simulator server's request log should carry exactly one line per request: handled GET and POST requests log themselves before answering, and the server's logger adds a line only for requests no route took, such as other methods. Today that choice hangs on a per-thread flag the handler sets and the logger clears. If the two ever fall out of step, an unrouted request can go unlogged or a handled one can be logged twice, and the log is what shows what the sites were asked.

Right now the handler sets a static thread_local `answeredByHandler` to true on entry, and the logger uses `std::exchange` to read and clear it, logging only when it was false. This only works if every handler run is followed by a logger call on the same thread before that thread serves anything else. If a handled request ever ends without reaching the logger, the flag stays true and the next unrouted request on that thread is silently skipped. The flag is also static inside the constructor, so every `SimulatorServer` instance shares it.

The request already records whether a route matched. Both routes use the catch-all pattern `[\s\S]*`, so for any GET or POST `req.matches` should be non-empty, and it should be empty when no route applied. I can check that in the logger, which removes the flag, the `answeredByHandler = true` line and the `<utility>` include. No state is then carried between requests. I still need to confirm that httplib fills `matches` on every route match, including an empty target. A test should send a GET and expect one line, and send a PUT, DELETE or OPTIONS and also expect one line. It should then send a GET followed by an unrouted request and expect each to be logged exactly once.